The atlas can only be opened from a folder on disk. Users who have imported an atlas into PostgreSQL (a --data-root of the form postgresql://...[#SCHEMA]) cannot open it. Resolving BASE, MAPS, USER_OBJ and the files inside them fails for such roots, because name lookup assumes a real directory. Paths inside a database atlas should resolve the same way disk paths do, including case-insensitive matching, so the program can read the atlas wherever it is stored.

Right now FindEntry builds dir + "/" + entry and returns it if QFileInfo::exists says yes. Otherwise it lists the directory with QDir::entryList and matches names case-insensitively. ResolvePath also joins with a bare "/". For a root like postgresql://… none of this works. QFileInfo and QDir see nothing there, so every lookup falls through to the unresolved fallback. The joining may also be wrong for such paths, which is why I want to route every join through ChildPath. That function probably needs a look to make sure it handles the remote root form.

I'll pull the listing into EntriesOf, which asks RemoteFileKindOf(dir) first and uses the store's List for remote paths and QDir for local ones. For remote directories I skip the exists() shortcut, since a per-name probe against the database has no QFileInfo equivalent. Instead I check whether the listing contains the exact name before falling back to the case-insensitive scan. On disk the cheap exists() check still comes first, so local behaviour doesn't change. An exact match has to win over a case-folded one in both modes.

Callers also change. The data module checks for BASE with PathExists instead of isDir, and MappedFile reads the bytes from the store. The tests I want are these: a remote directory resolving an exact name, a differently cased name, and a missing name, which should fall back to ChildPath of the normalized name. A local directory should keep returning exactly the same results as before.